Handling a tracker message currently copies its source name into a fresh string just to find or create that source's row, even though the name is only read and nearly always matches an existing row. This is a per-message heap allocation on a hot path. Row lookup should read the source name in place and copy it only when a new row is actually created. Row matching, display names and numbering must stay exactly as they are.

Today `trackerMessage` calls `rowFor(std::string(message.source), ...)`, so every message with touches builds a temporary `std::string`. `rowFor` only reads the label. It substitutes `screenSourceName` when the label is empty, compares it against `row.analysis.name()` when the serial is 0, and counts namesakes. A copy is needed only in the rare branch that appends a new `Row`. I plan to have `rowFor` take a `std::string_view` and update its declaration in the header, including `<string_view>` there. Then the call site can pass `message.source` directly, which probably already converts to a view.

Inside `rowFor`, the conditional has to produce a view on both sides, so I wrap `screenSourceName` explicitly. That view must not outlive its referent, which holds as long as `screenSourceName` is a long-lived member or constant. That is worth a quick check. The comparisons against `row.analysis.name()` and `othersName` still work with a view on one side. Creating a row is the one place where owned strings are needed: `SourceAnalysis` gets an explicit `std::string(name)`, and the shown name is built as a string before the " (n)" suffix is appended when the name is taken. Tests should pin down several cases: an empty label maps to the screen name; serial 0 reuses the row of the same name; a nonzero serial matches by serial; and a second source with the same name, or the name `othersName`, gets the "(namesake + 1)" suffix.